When the update check offers a new version in "run" mode, it downloads the installer and hands the file to the desktop to start, then asks the program to end. Instead, accepting any offer should just open its https address in the browser, with nothing downloaded or started.

Today `CUpdateCheck::Run` fetches the update XML into a temp file, reads and removes it, then parses it. If a newer version is not skipped and there is an offer, it returns whatever `Offer` returns. In "run" mode, `Offer` refuses a non-https address with a warning. Otherwise it downloads into `tempFile` and passes that file to the shell opener. The true return means "end now, an installer was handed over". The trouble is that a downloaded ".exe" goes to whatever the desktop associates with such files. I would rather the browser get the address and the user install the way the system normally does. Only removing the download is not enough, because the "end the program" signal then means nothing.

So `Run` and `Offer` become void, and `Offer` loses its `tempFile` parameter. `Run` still uses the temp file for the XML. The "open" and empty-mode path stays as it is. For "run", the https check and its warning stay, and then the address goes to `opener_.Open`. Every caller that used `Run`'s result to quit needs a look and an update. Tests should pin down four things. An https "run" offer that is accepted opens the URL and downloads nothing. A plain-http "run" offer shows the warning and opens nothing. A "No" answer does nothing. No path makes the program exit.